Reshape currently behaves like SetSize for palette formats (1 and 8 bits), so it zero-fills the whole pixel buffer and never reuses memory. Image decoders that are about to write every row pay for an unneeded clear on large scans and masks. Palette bitmaps should keep their memory the way 24- and 32-bit ones do. They should still end up with the same gray palette that SetSize gives.

Right now Reshape sends any bits value that is invalid, or that is at most 8, to SetSize. Only 24- and 32-bit shapes reach the path that keeps the buffer, sets Stride and NoAlpha, and clears Palette. That is why the decoders cannot use it to avoid zero-filling 1-bit and 8-bit outputs, even though they write every row. I will narrow the fallback so only invalid bits go to SetSize. The keeping path then needs one addition: when Bits is 8 or fewer, it rebuilds the gray ramp of 1 << Bits entries, with values i*255/(n-1). I could have left the palette empty and had callers assign one, but GrayOf reads the palette of the bitmap it is given. That palette should match what SetSize produces.

Callers should keep in mind that pixels are left stale. Row padding on 1-bit and 8-bit rows has to be cleared by the caller. A test should reshape a filled 24-bit bitmap to 1, 8, 24 and 32 bits. It should check the size, RowBytes, a palette equal to a fresh bitmap's palette, and that the old bytes survive. The header comment needs updating too.